Today sending a pass-through request only tells us whether the platform call succeeded. When the drive ends a command with CHECK CONDITION, the report cannot tell that apart from a good reply, and it does not know how many data bytes actually came back. Any error code is fetched later, separately, after other calls may have run. Each request should report what happened: a failed call, a CHECK CONDITION, or data, along with the byte count and the error code at that moment. Every command reads from the drive, so a data-out direction is not needed.

Right now Request::send makes one device_io_control with IOCTL_SCSI_PASS_THROUGH and returns only its bool. The record comes back from the platform with the SCSI status and the real data transfer length written into it, but nothing reads them. The constructor also sets the direction from params.data_in. Every command in the project reads from the drive, so that field is dead weight. I want send to return a CommandResult whose outcome, received count and error are taken straight from this call.

The error code is read with link.platform.last_error() right after the call, whether it succeeded or not. The header comment says that after a success the code is whatever the last failed call left behind, and the report prints it in some cases. If the call fails, I return the default result, which has outcome failed and received 0. If it succeeds, I read the status byte at kSptScsiStatus. The value 0x02, a local constant for CHECK CONDITION, maps to check_condition; every other status counts as data. The returned transfer length is clamped with std::min against the transfer_length the request asked for, which I store in a new member. A platform that reports more than the buffer holds can then never inflate the count. Direction is always kScsiIoctlDataIn. The data_in field and the operations include go.

Callers need updating. The operations layer and the wire tests now return CommandResult, and the report should take its failure code from the result rather than calling last_error() again. Tests should cover four things. A failed call gives failed with received 0. A status of 0x02 gives check_condition, and ok() still returns true for it. A normal status gives data with the returned length. A returned length larger than the one requested gets clamped. The byte-for-byte wire cases should also still show the data-in direction for every command.